Opening a path for reading can hang forever when it names a named pipe with no writer, or a device. Reading should refuse anything that is not a regular file, right away, with a message that says what the path actually is. The reader's length should also match the file that was actually opened.

Today the POSIX OpenFileForReading does a plain blocking open with O_RDONLY. A FIFO with no writer blocks the thread right there. Windows returns a handle for a pipe or a character device, but reads on it then wait for a writer. FileReader also takes totalLength from file.GetSize() before opening, so if the path is replaced between the two calls, the size belongs to a different file. My plan on POSIX is to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG, naming its kind, then clear O_NONBLOCK again. I check on the open descriptor rather than doing stat first and open second, because that way nothing can swap the path between the test and the open. A socket fails the open with ENXIO, so in that case I stat the path only to word the refusal. On Windows I check GetFileType and close the handle unless the type is FILE_TYPE_DISK.

The header needs a GetSize(handle) so FileReader can size what it really opened, clamped at zero. Tests should cover a FIFO with no writer (the open must throw promptly, mentioning "a named pipe"), /dev/null as a character device, and that an ordinary file still reads with the right length.